Restoring a copy over the working database has no way, through the open database itself, to take over the whole content of another SQLite file. Today that means swapping files underneath an open connection. That fights with other processes that hold the file, and a kill partway through can leave a half-replaced database. We need the open database to take on another file's content in one step: all or nothing, refused while a transaction is open, and refused when the source file is one this process holds locked.

The Database class can open a file and report its path, but it cannot pull in another file's content through its own connection. The sibling code already copies out with the SQLite backup API in the other direction, from the open connection into a work file. The natural counterpart is to run sqlite3_backup from a read-only connection on the source into the target's "main". I prefer this to renaming a file over the working path. A rename would leave the open connection and other processes pointing at stale state, whereas the backup goes through the target's own locking and journal.

Several guards come first. The call goes through d->begin(), then refuses with ErrInvalidOperation if our transaction counter is non-zero or autocommit is off, because the target must not be mid-transaction. If FileLock::isHeldHere says this process holds a lock on the source, it returns ErrFileInUse. The source handle is wrapped in Connection so it closes on every path.

Stepping goes in chunks of 32 pages. I put a ui::StopPoint("replace-content") after the first step, so a test can kill the child while the target sits inside its write transaction. Since the target should stay in one write transaction from the first step to the last, the journal should roll that kill back, and the test must check that the database reopens with its old content intact. After finishing, the cached schema is stale whether or not the copy succeeded, so schemaChanged() is called unconditionally. On failure I report the target's extended errcode, falling back to rc. Tests should also cover the refusal inside a transaction and a source held by this process.